In the beam data view, pressing Ctrl+C while the list has focus copies only the one focused cell, while Edit › Copy copies the whole table. Users expect the keyboard shortcut to do what the menu does, so Ctrl+C in the list should put the full table on the clipboard. The column header should also look like a row of buttons.

My event filter on m_list only handles Space, which opens EditLimits for the current row. Every other key goes on to the tree view. The view reacts to the standard copy shortcut on its own and puts just the current cell on the clipboard, so the shortcut and ID_EDIT_COPY give different results. The fix belongs in the same filter. I restructure it to return early for anything that is not a key press on m_list, then test Space and the copy sequence. I use QKeyEvent::matches(QKeySequence::Copy) instead of comparing against Qt::Key_C, so every platform binding for copy is caught. I send the key to OnCommand(ID_EDIT_COPY) instead of calling CopyTable directly, so the shortcut takes the same command path as the menu and keeps matching it if that path ever does more. Space keeps its old behaviour: the filter consumes it even when there is no valid current index. All other keys still fall through to CDormView::eventFilter.

Separately, I make the header sections clickable so they draw as buttons. No sorting is attached, so a click changes nothing. For the test, I clear the clipboard, send a Ctrl+C key press straight to view->List(), and check that the clipboard text is exactly what the Copy command produced earlier, not a single cell.